Two files with the same name in different folders currently have their backup copies mixed together, and pruning one file's copies can delete the other's. Each file's backups should be told apart in their names, and this edit test should expect that name.

This test checks that editing a save writes a single backup named after the file and a timestamp ending in .bak. The name carries only the file name, so a file of the same name in another folder would share copies with it. The backups code is being changed to put an eight-digit lowercase hex tag, derived from each file's path, between the name and the timestamp. The test's regular expression has to accept game.zst, then a dot, the tag, a dot, and the same timestamp form as before. I match any eight hex digits here rather than computing the exact tag, because this test runs the program and only sees the folder.

The backups folder will probably also gain a non-.bak file. The other backup tests expect it to be kept and call it StateBackups::IndexName. Because of that, Backups() should list only *.bak files. Otherwise the check that exactly one copy exists would count that file as well. The copy's contents must still match the original bytes.